This file does not match the project's formatter output. The two word tables, the personal-context words and the single-word US state names, are packed into free-running lines rather than the column layout the formatter produces. The protected-term check in the keyword reduction also has a line that runs past the column limit. A formatting check therefore flags the file, and any later edit pulls in unrelated whitespace noise. The file should be made formatter-clean with no change in behaviour: the same words, in the same order, with the same counts.

Today the file holds two constexpr tables of string_views: `PERSONAL_CONTEXT`, sized 95 and compared in lower case, and `US_STATES`, sized 40. Each is written as a dense stream of quoted words wrapped wherever the line fills up. Inside `reduce_keywords`, the check that decides whether a word falls inside a kept medical term is a `std::any_of` over `kept_terms`. Its lambda is opened on the same line as the call, and that line runs past the column limit. Nothing is wrong with what any of this does. It just is not what the formatter would emit, so the file fails a format check and anyone who runs the formatter locally gets a large diff they did not ask for.

The cause is only layout. When the formatter meets a long braced initializer of short strings, it bins the entries into aligned columns. For an over-long call with a short lambda argument, it breaks after the `=` and puts each argument group on its own continuation line, with the lambda body collapsed onto one line. Most of the other files touched alongside this one show the same kind of reflow: re-wrapped comments, a one-line `slice` helper split over three lines, regex `add` calls re-broken. So the straightforward fix is to run the project formatter over this file and accept what it produces. I do not want to hand-tune a layout that the next formatter run would undo.

I considered two alternatives and rejected both. One is to shield the tables with formatter-off markers and keep the old packed layout. That leaves an exception to maintain and hides the tables from future consistency. The other is to pull the lambda out into a named local so the `any_of` call fits. That is a real code change for a purely cosmetic problem, and it touches the logic I want to leave alone. Accepting the formatter's column layout keeps things mechanical and easy to review.

The edge cases are all about not changing content by accident. Every string in both tables has to survive the reflow with identical spelling and order. That includes the entries with punctuation, such as "i'm" and "year-old". The declared sizes of 95 and 40 must still match the entry counts, because a constexpr `std::array` rejects too many initializers, while too few would quietly leave empty string_views that might match an empty word. The `NAMING_TRIGGERS` table just below is already aligned and should come out unchanged. In the lambda, the condition `w.begin >= t.begin && w.begin < t.end` must keep its exact comparisons, since it decides which words are protected from dropping.

Nothing else in this file needs to move. The surrounding logic, the skipping of "-", "'" and "’" tokens, `lower_trimmed` and the `drop_next` handling all stay as they are. Other files in the same batch carry real behavioural changes, such as the recogniser returning medical terms together with entities and phone matching running over candidate digit runs. Those belong to their own files, though. I should not bring any of that into a change here that is only about formatting.

For testing, the existing keyword-reduction and de-identification tests should pass unchanged, because the compiled tables and the predicate are identical. The useful check is that the formatter, run over the file again, reports no further differences. If any test probably depends on the table contents, for example that a weekday or a state name is treated as context, it should keep passing as is and confirm that no entry was lost in the reflow.